The playback MP3 fixtures sit directly in the shared fixtures folder. Other tests scan that whole folder, so they pick up these files that were only made for playback tests. These fixtures should live apart, where those scans do not reach them.

Today the playback test support header declares `fixture(name)`, and its definition builds the path from `SONIVO_FIXTURES` plus "/" plus the name. So tone-3s-8k.mp3, the no-info files and the VBR file all resolve to the top of the fixtures folder. Some tests list that folder and work through whatever they find, and that probably makes them trip over these playback-only MP3s. I will give the playback fixtures their own subfolder, fixtures/playback, and point `fixture` at it. The other way would be to have every scanning test skip these names. That is more fragile, because each new playback fixture would need another exclusion.

The header comment should say where the files live and why they are kept apart, and `fixture` should get a short note that it returns a full path under fixtures/playback. The MP3 files themselves have to move into that subfolder. I still need to check whether any CMake copy or install rule lists them by path. A good test is that the playback tests still find every fixture through `fixture`, and that the folder-scanning tests no longer see the MP3s.